The setup dialog tests on X are flaky on a loaded machine. To give the camera page's channel combo (and each page's combo in the picture-of-every-page test) the keyboard, the test clicks the combo open and presses Escape. If the drop-down list maps late, Escape reaches the dialog and closes it. The failure then shows up later as some unrelated error. Focusing a combo should work however slow the machine is, and when it does fail, the test should stop right there with a message that says which step went wrong.

Today FocusCombo clicks the combo through ClickForNewWindow, which only waits for a new window to appear. It then sends Escape at once. The new window may be mapped before it has grabbed the keyboard, so on a slow machine the Escape goes to the setup dialog instead, and the dialog closes. Every check in FocusCombo is an EXPECT, so the test carries on with no dialog and fails later in WaitForChannelLoad or at the page pictures, far from the cause. The callers also ignore fatal failures raised inside the helper. ShowCameraPage calls FocusChannelCombo plainly, and PictureOfEveryPage calls FocusCombo plainly.

I'll open the list with OpenMenuForKeys and pass it the click as a lambda, so the call returns only once the list holds the keyboard. The settings-dialog test picks its language this way too, so the two stay consistent. I'm not adding a sleep or a longer timeout, because those would only make the race less likely. After Escape, waiting for the list to unmap is not enough on its own. I also wait until no keyboard grab is left, by polling WaitForKeyboardGrab(0) under WaitUntil. Otherwise the following "Down" could still land in the closing list. Only after that do I wait for the dialog to have the keyboard.

Every check inside the helper becomes an ASSERT, and a zero list handle gets a message saying the list did not open or take the keyboard. Because an ASSERT in a helper returns only from that helper, each call site needs ASSERT_NO_FATAL_FAILURE. That means the FocusChannelCombo call in ShowCameraPage, the FocusCombo call inside FocusChannelCombo, and the call in PictureOfEveryPage, which also streams the page name into the failure. The test itself pins this down: in PictureOfEveryPage a failure names the page.